When the data folder can't be set up, for example because the --home location is refused, the zantorctl history and restore commands have no clean way to fail. They should print the reason to the error stream and exit with an error status, as the app now does when it starts.

Today historyCommand and restoreCommand call CliSession::make(options) and go straight to session->history.list(). The home resolution underneath, AppPaths::homeFor, can now report a failure. The GUI entry points already check its result, print "zantor: <message>" to stderr and return kExitError. The CLI session has to carry that failure out too. I want CliSession::make to take the err stream, write the reason there itself and hand back an empty result. Then each command only checks `if (!session) return kExitError;`. Having make print the message means every command reports it the same way, so I don't repeat the wording at each call site.

Both commands have to keep working without a readable config.ini, because history is the way back after damage. This check is only about the data folder, not the config. Other callers of CliSession::make probably need the same err argument and guard, so I still need to look through the rest of the CLI commands. A test should give an unusable home and check that history and restore return kExitError, print a message on err, and write nothing on out.